Checking whether a file exists currently opens it and then closes it. When that file is a database this process already holds open, closing the extra descriptor drops every POSIX lock the process holds on it. The existence check must leave those locks alone, while still treating only readable regular files as present.

BestaatBestand now calls OpenGewoonBestand and closes the handle straight away. On POSIX, closing any descriptor of a file releases all fcntl record locks the process holds on that file, even locks taken through another descriptor. So probing a database path that some connection in this process has open silently removes its locks. The only lasting fix is to stop opening the file in the check. Wrapping the open in extra care cannot help, because the close itself does the damage.

I'll use stat and require S_ISREG, so folders, FIFOs and devices still count as missing, as the header says. Then faccessat with R_OK and AT_EACCESS checks readability against the effective IDs, which is closer to what a real open would decide than plain access. An empty path returns false early. A test should hold an fcntl lock on a file, call BestaatBestand, and confirm the lock is still held. It should also cover a folder, a FIFO and an unreadable file. The header comment needs updating to match.